Installing an update over a game folder fails when the files it must replace or remove are read-only, as happens after copying an install from a disc on Windows. Such files should still be replaced or removed, and the install should stay all-or-nothing.

Today CheckTarget asks platform::WritableFileIn whether the existing target can be opened for writing. On Windows a file with the read-only attribute fails that open, so a plain read-only file counts as not writable, and the target check fails. StageRemoval records the identity of a file that is going away, but it never learns whether that file is read-only. The commit has to clear the attribute before it renames or removes the file, and may need to restore it on rollback. So I have WritableFileIn report read-only through an out parameter and keep the result in StagedEntry::read_only. It still succeeds for a file that is only read-only.

On POSIX the flag stays false, because a rename over a file needs no write access to the file itself. For removal, WritableFileIn only tells whether the file is read-only. Its failure is ignored (cast to void), since a file held by another program is reported at the commit. The commit code then has to call SetReadOnlyIn with the staged id and put the attribute back if the install is undone. A test should make the replaced and removed files read-only, then check that every failing run either installs everything or leaves the folder as it was, attributes included.